Loading a recorded telemetry trace is fragile with odd input. If the path points to a FIFO or a device, the reader blocks or never finishes. A single enormous line is pulled into memory whole. A row whose "t" is negative or absurdly large is accepted as a time, although no real recording can hold such a value.

The trace reader should refuse these cases at once, with a clear message that names the file and the line. Normal recordings must load exactly as they do now. A missing file should still simply report that it cannot be read.

Today readTelemetryTrace opens the path with a text-mode std::ifstream and loops on std::getline. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and a character device may never reach end of file. getline also has no bound, so one huge line is held in full before json::parse ever sees it. The only check on "t" is that it exists and is a number. After that it feeds the trace's timing directly.

Before opening, I'll check std::filesystem::status and throw InputError with "not a regular file" for anything other than a regular file or not_found. A missing file then falls through to the existing "cannot be read" path, so its message stays the same. The report reader's forEachLine gets the same guard, but it records a problem instead of throwing, because that is how it handles errors. I also want to check how status reports failures other than not-found. Such a case probably ends up in the not-regular branch, which is acceptable but should be confirmed.

Instead of getline, I'll use the shared files::readLine with a 64 KB limit. Recorded rows are about a kilobyte, so that leaves wide headroom. A line reported as tooLong throws with its line number, which means the location string has to be built before the blank-line skip. I'm opening in binary mode to match the report reader. The blank check already tolerates a trailing "\r". The number helper now takes ParsedJson, which is probably what json::parse returns now, so its signature follows.

For "t" I'm accepting 0 through the Unix time of 2100, both bounds inclusive. A recording cannot fall outside that span. Beyond 2^53, a tenth of a second would no longer change the value at all, so a huge "t" is simply bogus. Tests should cover these cases:
- a FIFO path fails immediately instead of hanging
- a missing file still gives "cannot be read"
- a line just over 64 KB fails with its line number, and one just under parses
- negative and post-2100 "t" values are rejected
- "t" at exactly 0 and at the upper bound is accepted